The app shows the server notice that appOpen returns by compiling that text as QML with no checks. Arbitrary server text should not be run as code. The app should accept the notice only when it is plain declarative content, place it inside the popup's content area, and refuse anything else with a console message.

Today the notice text that appOpen returns is compiled as QML inside the server-message popup. Tools, the stateless utility object in this header, has no part in that, and nothing checks the text first. I want Tools to take that job through a single invokable, createNotice(source, contentArea). It first asks NoticeChecker::refusal for a reason. Only when the reason is empty does it hand the source to NoticeBuilder::build with the QML engine. It returns the item, or null plus a console warning. Putting it on Tools means QML needs no new registered type. The engine comes from qmlEngine(this), so if Tools was not created by an engine, that counts as a refusal too.

The popup now sizes the notice to its own width. That means the dev server's notice drops its own width binding to parent. The popup's QML still needs to call the new method, and I should check that. The header comment needs "server notices" added. In the test, appOpenNoticeCompiles should also confirm that the dev notice gets an empty refusal.